The glint command is the only place that knows how the glint tool's marks look and where they go: the yellow sub-solar mark, the cyan glint mark over it, and whether the glint lands inside the picture. Any other place that wants the same overlay, such as an interactive view, would have to copy that drawing and bounds logic and could drift from it. I want that drawing and placement to live with the rest of the sun drawing code and be callable from anywhere. The command's JSON output and the marks it draws must stay exactly as they are.

Right now glint() holds a file-local glintMark helper that builds a filled Circle DrawOp from x−6,y−5 to x+6,y+5. Inside the g->possible branch it takes the overlay context, pushes a yellow mark at the sub-solar point if that point projects onto the picture, then a cyan mark at the glint. It computes the glint's grid position with nav::geoToVisIr using v.navContext(), and it sets a drawn flag when the glint pixel lies in [0, width) by [0, height) of v.shown.geometry. All of this ties the tool's look to one command.

I'll move glintMark into the analysis sun-drawing source, next to the track-map line helper, and add a glintMarks(Glint, OverlayContext) function. It returns a GlintMarks struct holding the draw list, the optional glint picture point, the optional grid point and an inside flag. Returning the facts the command reports, not just the marks, means the JSON still gets line, column, x, y and drawn without working out the projection twice. The function takes only the overlay context, so it uses ctx.nav and ctx.geometry in place of v.navContext() and v.shown.geometry. I still need to check that these hold the same values in the command, or the output could quietly change. It returns empty when the glint is not possible, though the command only calls it inside that branch anyway. The header comment also needs updating, because the file now covers more than the tracker map.

The edge cases to keep are these. The sub-solar mark can be absent while the glint mark is present. The grid position is filled even when the glint is off the picture. The inside flag stays false when there is no picture point. A test should pin the mark order (yellow first, then cyan), the 13 by 11 bounds, a null x and y with drawn false when the glint is off the disk, and drawn false when the pixel falls just outside the width or height.